The check that a number too wide for its field is stored as asterisks and reported with error 201 naming the field now appears in several test suites. The print preset tests hold a copy of it. That copy adds nothing about presets, and it ties those tests to the xbase number layout. The behaviour should be pinned in one place, where values reach the dataset, and this copy should go.

The print preset suite has a test, AScaleTooWideForItsFieldIsReported. It builds its own printout.dbf with XSCALE as N 12.4, answers "huge" for the preset name, and stores a scale of 123456789. It then expects StorePreset to return false, no halt, and exactly one message that names XSCALE and starts with "Error # 201". None of this is about presets. It is the dataset's overflow rule seen through one caller. The table form test is gaining a case where a number too wide for its field reaches the dataset and is stored as asterisks and reported. That becomes the single home for the rule, so this copy goes.

I could keep it as a second guard. But every change to the error text or the asterisk layout would then break tests in unrelated places. I drop the whole test and keep BrokenTableReportsItsErrorAndTheProgramGoesOn and the namespace close as they are. I still need to check that the helpers the removed test used, such as Values and host_.AnswerText, are used by other tests here, so nothing is left unused. The test that keeps the rule should pin three things: the field's bytes are all asterisks, the code is 201, and the message names the field.